A train's kind (ordinary, repair, crazy) is stored and passed around as a plain int, so any integer can go into the Train constructor or sit in a train's kind field. The kind names are also unscoped, so they clash with other short names across the project. Make the kind its own scoped type that the constructor and the train's field both use. Saved games and the field's report should still write kinds as 0, 1, 2, and a stored number that is no kind should be rejected.

Right now TrainKind is an unscoped enum with kOrdinary = 0, kRepair = 1, kCrazy = 2. The Train constructor takes the kind as an int, and the public kind member is an int that defaults to kOrdinary. CarPicture, CarShadow and MakeCarPictures compare kind against the bare names. Nothing keeps an out-of-range value out. A train with such a value would draw as an ordinary one but carry no colour, not even on its locomotive.

I am turning it into an enum class and changing the constructor parameter and the member to TrainKind. In the train code every comparison becomes TrainKind::kRepair, kCrazy or kOrdinary. The logic stays the same: a repair train gets one car on loco 1, and tinting still applies to every car of a crazy train and to the locomotive of an ordinary one. The other option is to keep the int and range-check it at every use, but the type can enforce that on its own.

Persistence is the edge case. A saved game and the field's report need the numbers 0, 1, 2. So I need a conversion that turns a kind into its number and a checked one back that refuses anything outside that range and leaves the kind untouched. Everything that builds trains or reads saves needs a look. The tests pass kinds to PlaceTrain and LaunchTrain, and they need updating. A test should check that each kind round-trips through its saved number and that values like -1 or 3 are refused.